Table and field names pass through the report SQL without reliable quoting. MySQL gets names with no quoting at all, SQLite keeps brackets, and table names in generated conditions and sort clauses are written bare. A name holding a quote, a bracket, a space or SQL words can break the statement or change what it means. Every engine should get its own identifier quoting, with its quote character doubled inside a name, so that any name reads as exactly one name. SQLite should use a quoting that reports a misspelt column instead of silently returning the column's name as text.

Today the query layer writes names in a bracketed neutral form, and ConvertSqlForDb rewrites that form per engine. For JET, SQL Server and the empty kind the brackets stay. Postgres gets double quotes. Oracle drops them. MySQL is set to Names::NoBrackets, so a name like T.[A] reaches the server as T.A. SQLite has no names rule of its own and keeps T.[A]. Generated conditions and ORDER BY clauses quote only the field, as in Orders.[Kind]. The table part is plain text, so a table name with a space, a bracket or a keyword in it is not held together.

The fix has two sides. First, every name that is built should be built the same way: a table and a field each wrapped in brackets, with a ] inside doubled. SqlDialect::neutralName and neutralField do that, and the condition and order-by builders use them, so the expected output becomes [Orders].[Kind] and [Orders].[Qty]. The select list in BuildReportSql still comes from the definition text, so Orders.[No] keeps its bare table part there. Second, the conversion step has to read that neutral form properly: it turns ]] back into ], then requotes the name for the target engine and doubles that engine's own quote inside. Postgres doubles ", and the backquote engines double `. A ' or " inside a bracketed name belongs to the name and must never open a literal. Text inside real '...' literals, like '[z]', must stay untouched.

For MySQL I switch to Names::Backquoted, which is the server's native identifier quote. For SQLite I also choose backquotes rather than double quotes, which would be the obvious standard pick. SQLite treats a double-quoted name that matches no column as a string literal, so a typo would show the column name as every row's value instead of raising an error. JET-EXCEL already uses backquotes, so these three now share the same output. Oracle keeps its unquoted form, and its expected strings don't change.

Other code has to follow. The wizard's SplitSelectList and the alias lookup should use the shared top-level splitter and neutralParts, instead of their own bracket scanning that ignored doubled ]]. The external-view join text now quotes table names too. Names holding control characters can't be quoted sensibly, so nameRefusal rejects them early. I need to check that every caller that writes names goes through the neutral helpers. Any caller that still hand-writes Table.[Field] would keep the bare table.

For edge cases, neutralParts has to handle spaces around the dot and around bracketed parts, a dot inside brackets, and a doubled bracket next to a trailing space. " T .[F]" should give T and F. "[a.b] . [c]]d ]" should give "a.b" and "c]d ". A table name made of SQL words and a comment marker must come out as one quoted identifier in Postgres.

Tests should cover several things. The worked example should be updated for every dialect, with MySQL and SQLite now backquoted and table parts bracketed in WHERE and ORDER BY. The hostile-literal cases should be updated to the backquoted field names. One new test should feed a single statement with ', ", `, ] inside names, and a bracketed string literal, through Postgres, MySQL, SQLite, JET-EXCEL and SQL Server. Last, I'd pin the neutralField and neutralParts round trips exactly.